Two of the responsiveness benchmarks, MeasureTicks and ClientPumpsWhileAnAnswerTrickles, each carry their own copy of the same gap bookkeeping. For every iteration they walk a list of timestamps from the start moment, record the longest gap, and count gaps over 20 ms. They then report the same longest_gap_ms and gaps_over_20ms counters. If the copies ever drift apart, the two benchmarks would measure different things under the same counter names. I want the gap measurement defined once and shared by both, with identical reported numbers and no change in behaviour.

Right now MeasureTicks keeps a Clock::duration longest and a gapsOver20 counter. After each call to work() it appends the end time to ticks. It then walks ticks from start, updates longest with the largest difference and increments gapsOver20 whenever a difference is strictly greater than 20ms. ClientPumpsWhileAnAnswerTrickles does the same thing with its pumps vector: the same two variables and the same loop body, with only the loop variable renamed. Both then write longest as milliseconds into state.counters["longest_gap_ms"] and the count into "gaps_over_20ms". The duplication is exact, so sharing it costs nothing and removes the chance of one copy being tweaked (say, a different threshold) while the other is not.

I'll put a small struct in the anonymous namespace next to the Clock alias and the chrono literals. It holds the accumulated state: longest, default-constructed to zero, and over20, starting at 0. It gets an Add(start, ticks) method that runs the existing loop, and a LongestMs() helper for the millisecond conversion. I'm choosing an accumulating struct over a free function that returns a pair, because both callers fold results across every benchmark iteration, and a free function would push the max-and-sum logic back into each caller. I'm not turning the whole measurement loop into a helper either: the callers differ in what surrounds it. MeasureTicks runs a QTimer and tracks tickCount. The client benchmark has an early return on failure and no tick count. Only the gap walk is truly shared.

The semantics must stay exactly as they are. The first gap is measured from start, not from the first tick. The end timestamp is pushed by the caller before Add, so the final gap runs up to end. The comparison stays strictly greater than 20ms. Add takes the vector by const reference and does not clear it. Callers still clear their vectors at the top of each iteration, so nothing carries over between iterations. In MeasureTicks, tickCount still uses ticks.size() - 1 after the push, which is unchanged. In the client benchmark the early-return path comes before the push and before Add, so a failed iteration still contributes nothing.

The counter names and the comment explaining gaps_over_20ms stay as they are. gaps.over20 is converted with static_cast<double> at both sites. LongestMs returns the same duration<double, std::milli> count as before. Whatever reads these counters, probably a results comparison or a dashboard, sees identical keys. Other benchmarks in the file that do similar timing might also want the struct, but that needs a look rather than an assumption.

No behaviour changes, so the check is that both benchmarks still build and report the same counters with plausible values. If I wanted a unit check on the struct itself, it should pin down three things. Gaps are measured from start through each tick in order. A gap of exactly 20ms does not count toward over20. longest carries across several Add calls rather than resetting.